Closing a workbook is unreliable when saving does not happen. If I answer Yes to "save changes?" and then cancel the save dialog, the window closes anyway and my edits are lost. On exit, when the save of one window is cancelled or fails, the program should stop and show me that window, but today it does not bring that window forward. A file that fails to open also asks whether to save its empty window, and Yes would write an empty workbook over the file. Cancelling must keep the window and its edits, and a failed open must close silently.

The current test closeYesWithCancelledDialogStillCloses records the present behaviour as if it were intended. After Yes to the close question and Cancel in the save dialog, only "Radna knjiga - 1" is left, so the second window disappears without being saved. The cause is that SaveWorkbookAs(TFeatureChildForm&) returns nothing. When RunSaveDialog gives back an empty name it just skips SaveAndRename, and whatever asks the close question cannot tell "saved" from "cancelled". I plan to have SaveWorkbookAs return a bool, false when no file name is chosen, so that the close path (probably FormCloseQuery) can refuse the close. I still need to check how FormCloseQuery uses it and how a failed save travels back to it.

For exit, closeEvent already goes through DocumentWindows() and ignores the event at the first window whose FormCloseQuery returns false. That window is left wherever it was, though, and the user cannot see which one stopped the exit. Before ignoring the event I will make that window active with MdiArea->setActiveSubWindow. Because the loop returns at that point, later windows are never asked, and the tests should pin that down as well.

The failed load has a separate cause. OpenWorkbookFile catches every error and calls window.close(), which goes through the normal close query and asks about saving a window titled with the file's name. Answering Yes could put an empty workbook over a file the user only wanted to open. A window that never loaded has nothing worth keeping, so it should be thrown away without the query, using something like window.Discard(), and then the load error is thrown as before. The "unknown function" case is treated differently: the workbook file code now returns a load report, so that case counts as a successful load and gets its own message rather than a failure.

In this test file I am rewriting the cancelled-save test so it checks what the user should see: the window really holds an edit. I type "izmena" through the grid helpers from GridInput.h and close with Ctrl+F4, not a direct close(), so the real shortcut is exercised. After processEvents the window must still exist (a QPointer catches deletion), both titles are present, it is active and not minimized, the book is still Modified, cell 0,0 still reads "izmena", and nothing has been saved. Calling Cancel in the save dialog goes through ClickCancel in the answers helper.

I am adding two exit tests, both driven by Alt+X. In the first, three windows are edited and the answers are No, then Yes, then Cancel. The shown dialogs must be exactly the two close questions and the save dialog, so the third window is never asked. The main window stays visible, all three windows keep "7" and their modified flag, window 2 is active, and there are no saves. In the second, a save fails: FailingSaves holds prvi.xls, so after Yes and choosing the file the "Invalid file … name" message appears as the third and last dialog. The exit stops with both windows present and window 1 active.

In the failed-open test the No answer to the close question goes away. The expected dialogs become just the open dialog and the load message, and files_->Saves must stay empty. The matching tests in the other suites (the command-line bad argument, the corpus files that do not load) change the same way, and the corpus tests also check that the file's bytes are unchanged.